The skinned up-down control reacts to presses but shows nothing while the mouse simply rests over it. Hovering should light up the arrow under the cursor, using the skin's hot image for that arrow, and leave the other arrow as it is. Moving the mouse away should clear the hot look. Without this it feels dead next to other skinned controls that highlight on hover.

The control already turns a press into msPressed in MouseState and captures the mouse. After release it clears both, and the top-left corner draws frame 1 again. Nothing probably sets msHot from plain mouse movement, and nothing clears it when the cursor leaves. I need WM_MOUSEMOVE to set msHot and ask to be told when the mouse leaves, probably through TrackMouseEvent. WM_MOUSELEAVE then drops msHot and repaints. Hot has to be per arrow, because the skin has separate frames for the upper and lower arrows. A hit test on the cursor position decides which arrow is hot. Crossing from one arrow to the other should therefore repaint too. I also need to check how hot and pressed combine while capture is held.

The test now covers more than pressing, so I rename it to MouseStatesFollowTheMouse. After the existing press and release checks, it puts the cursor at (8, 20) in a 16×30 control, which is the lower arrow, and sends a mouse move. It asserts msHot is set. It asserts the pixel at (1, 28) in the lower arrow shows FrameColour(8), while the pixel at (1, 1) stays on FrameColour(1). Then it sends WM_MOUSELEAVE and asserts msHot is gone.